In the alchemy minigame, a vial drop that lands while the help screen is open is ignored, so the player's correct move is lost. Such a drop should count. If it solves the last gem, the finale should wait until play resumes, so that closing the help does not end the game at once.

Today VialDropComplete only applies a drop when m_state is kMinigamePlaying and the game is not completed. A drop that is already in flight when the help opens, or one whose animation ends while the help is up, is thrown away even though the vial visibly landed. When the last gem is filled, StartFinale(false) runs directly. So if I only relax the state check, a solve during help would start the finale immediately, underneath the help screen. The base class is gaining SolvedWhenPlaying, which returns if m_completed is set, starts the finale when playing, and otherwise marks it pending for OnTaskAnimate to start once the game is unpaused and playing again. The bomb and slide puzzles are moving to this helper too, so I use it here rather than writing a local pending flag the way the bomb did.

I keep the m_completed guard so that a drop arriving after a skip or after the finale still does nothing. A test should drop the final vial during help and check that the gem counts, that no finale starts while the help is open, and that the finale starts after the help closes.